Clamp01Branchless is a helper used only inside this source file, yet it sits outside the anonymous namespace and so is exported from the translation unit. That invites missing-declaration warnings and possible name clashes with other code. It should have internal linkage like the file's other local helpers. This source file and its neighbours should also follow the project's formatting rules. Lines that are too long should be wrapped, lines that fit should be joined, and related definitions should be spaced consistently. Behaviour must not change.

Today the anonymous namespace holds Bucket, BucketStart, BuildEncode and BuildDecode. Clamp01Branchless is defined further down, between CubeRootFast and GammaByteFast, at namespace scope with external linkage. Its comment explains that MAXSD and MINSD with the bounds first reproduce std::clamp's comparisons, so -0 and NaN pass through, and it falls back to Clamp01 when QCLR_X86_SIMD is off. Nothing about it needs to be visible outside the file, so the exported symbol is an accident of where it was written. I need to confirm that no header declares it and that no other translation unit calls it. If something does, giving it internal linkage would break the link.

Rather than adding static in place, I move the whole definition, comment included, to the end of the existing anonymous namespace, just after BuildDecode. That keeps the file-local helpers together. Because it still comes before Encode(), CubeRootFast and everything after, any user in this file still sees it declared first. The body stays exactly as it is, so its results, including the -0 and NaN behaviour, are unchanged.

The rest is formatting. I add a blank line between BucketStart and BuildEncode to match the spacing elsewhere. The return in GammaByteFast is too long, so I split it after the shifted entry byte, leaving the bucket comparison unchanged. The neighbouring AVX2, SSE2 and API files get the same reflow: short gathers and Widen are rewrapped to the formatter's choice, and long intrinsic chains and parameter lists are wrapped. No test should need to change. The existing check that each kernel matches the portable path at every alignment, plus a warning-clean build, should be enough.